The Spades table state stores suits as strings: each slot's suit word, the suit each seat played to the current trick, and the computer seat's chosen suit. Helpers such as suitcountOf, lowerSuitcount, highestOf and lowestOf take a suit word, so a misspelt or unknown word is accepted and quietly counts nothing. "Not played yet" is an empty string. The Hearts table needs the same treatment. Suits should be a real typed value, with "no suit" made explicit, so the compiler catches mistakes. The shared card helpers now live under core, and the header should follow them there.

Today SpadesTable keeps cardsuit as 53 strings and tricksuit as 5 strings, where an empty string means the seat has not played to the trick yet. compsuit is a plain string. The query helpers take a std::string_view and compare it against common::kClubs, kSpades and the rest. The header comment on suitcountOf says any other word counts nothing. So a typo at a call site compiles and runs, and it just yields zero. The header also pulls the shared helpers (firstSlot, playedTag, seatOfSlot and so on) from the common namespace under common/ includes. Those are moving to core, so the using-declarations and includes have to point at core.

I want the suit to be a typed value, so I'll use core::Suit and core::MaybeSuit. MaybeSuit gives me "no suit" as a real state in place of the empty string. Call sites can then compare directly, as in led == Suit::Spades, and test emptiness with !led. I prefer this to keeping strings and adding validation. The Hearts header makes the same move, and a single vocabulary across both games lets the tests and the rules code share it. Passing a bare Suit wherever a MaybeSuit is expected should work, since the rules code already calls holds(t, seat, Suit::Spades) and assigns t.compsuit = Suit::Spades. I'll still want to check how core defines the conversion and equality between the two.

suitcount is an array of four rows indexed by suit block in file order, so I need a mapping from suit to row. I'll declare blockOf(MaybeSuit), returning -1 for none. suitcountOf can return 0 for that case, and lowerSuitcount has to do nothing for it. That keeps today's behaviour, where an unknown word counts nothing, but "unknown" is now only the explicit none. highestOf and lowestOf keep their rule: they return 0 when the seat holds none of the suit, and a none suit should also give 0. I need to make sure the file order blockOf uses matches how suitcount rows are filled today, otherwise counts land in the wrong suit.

The edge cases I care about are tricksuit before anyone plays, which now starts as none through value-initialisation rather than "". chooseSuit reads tricksuit[leader] while the leader is still choosing, and none must not match any suit there. judgeChance compares compsuit against led and against Suit::Spades, and compares the tricksuit of other seats that have not played against Suit::Spades and compsuit, and none must compare unequal to every real suit. Where the old code printed or displayed the suit word, it will need core::suitword, as the Hearts test now uses.

Beyond this header, the Spades rules source, the window code that fills cardsuit from the deck and draws suits, and any tests that build string suits all have to switch over. The string_view include goes away, but string is still needed for other members, so it stays. The include paths change from common/ to core/ everywhere these headers are used.

Tests should pin down a few things. blockOf must give distinct rows for the four suits, in file order, and -1 for none. suitcountOf must agree with a direct count of held slots per suit, the way the Hearts test's expectCountsAgree does. lowerSuitcount with none must leave every count unchanged. highestOf and lowestOf must return 0 for a suit the seat lacks. chooseSuit must still follow the led suit when the seat holds it, and must treat spades led as followable only once spades are broken.